Checking a saved building table today only looks at its framing: headers, slots, anchors and record sizes. It never notices a record holding a value its building would never write, such as an out-of-range price step or a mismatched product. Callers that want to vet a save first need such records reported as damaged. They also need each building's anchor position, alongside its type.

Right now `CheckRecord` runs `WalkRecords` with a callback that only fills `types` and ignores the record bytes. The per-building `Load` functions quietly clamp or repair bad values: store price steps and advertising, station length, mine products and stock slots. So a record that was never written by the game still looks sound. I'll make the walk callback return bool so it can stop the walk. In `CheckRecord` I'll create a scratch building through `CreateBuilding(..., true)` and let it `Load` the record. Then I'll return `in.Sound()`, with each `Load` calling `RecordReader::Require` wherever it currently repairs a value. That reuses the real parse instead of a second, drifting validator, and loading still repairs values as before.

`Load` in `CBuildingTable` must now return true per record, and false when the building can't be created. I'll add an `anchors` output holding `FieldIndex(h.x, h.y)` and thread it through `SkipBuildingRecords`. Tests should pin down that a clamped value makes the check fail while a normal load still succeeds. They should also cover the empty-slot case, where stock product is -1, which must stay accepted.